When a batch of records is decoded in parallel, each PNG decode adjusts Qt's image allocation limit for its own image. Qt reads that limit without a lock, so parallel decodes can race on it, and a large image can be refused or decoded under a limit sized for another. Decodes run side by side should all be covered by one limit, for the largest image in the batch, that none of them changes while they run.

At present `StoreReader::Flush` hands `m_batch` straight to `platform::ParallelFor`. Each decode, probably through `ClsStore::PngBytesToImage`, takes its own `ImageLimit`. The header says the limit covers the largest image held and is restored when the last one ends. Qt still reads the global without a lock, so one thread's raise or restore can land while another is mid-decode. I could lock around every decode, but that serializes the batch. Instead I take a single `platform::ImageLimit` for the largest image, before the parallel loop starts. The per-decode limits then find it already in place and don't change it.

To pick the largest, I compare `width * height` of each `rec.png` in `int64_t` so the product can't overflow. With an empty batch I return early, which skips the loop and avoids a zero-size limit. The header comment also needs to describe this rule. A test should decode a batch that mixes a large image with small ones and check that every image decodes, and that the limit is back to its old value after `Flush`.